Several source files, including the Format Cells dialog tests, no longer match the project's automatic formatting. A brace-initialized table is laid out one entry per line where the formatter would pack it into columns, and a range-for header overruns the column limit. Reformat these files so running the formatter produces no changes, keeping behaviour the same. Reviews and blame then stay focused on real edits.

In the Format Cells test, the `fieldsets` table in OpensOnTheTabAskedForWithItsFiveTabs gives each page/title pair its own line. The formatter packs such brace lists into aligned columns when they fit, so that table should come out two entries per line, with the last one alone. In OutlineInThickReplacesTheInnerSides, the range-for over the four `Expect` initializers is too long for the column limit. The formatter breaks right after the colon and indents the initializer list under `for`. Only whitespace and line breaks change, so the values, their order and the assertions stay exactly as they are.

The same pass touches other files: include order in the ribbon test, with the tested header first; the number format tables; and the ribbon menu builders. Some tables there go from packed to one per line instead, because the column packing doesn't fit. I won't tune any layout by hand. Whatever the formatter produces is the target. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.